When a number prompt refuses an entry, because the value is out of bounds or the text is not a number at all, the user gets no hint about what is allowed. This is worst for prompts with no hint line, such as "a = ", "m = " and the primitive-root question. Each number prompt should take a short line stating its range, such as "0 < m ≤ 1000000000000000000". After any refusal, that line should appear on the row under the prompt, replacing a hint if there is one. The row should clear once a value is accepted.

GetNumber takes a position, a prompt, a hint and lower and upper bounds. It writes the hint on the row below, or clears that row when there is no hint, and keeps asking until an acceptable value arrives. A refused entry probably just re-prompts without any explanation, so someone typing 0 at a prompt that needs 1 to 100 cannot tell what went wrong. The calling programs need updating too: the order calculation passes "│a│ ≤ 1000000000000000000" and "0 < m ≤ 1000000000000000000", and AskRoot passes "│g│ ≤ 9999".

I could build the message from the two bounds instead. But callers want phrasings like an absolute-value bound or a strict "0 < m", and a generic "lo..hi" with a 19-digit number would read badly. So each caller supplies its own line. Any kind of refusal should show it: a value outside the bounds, text that is no number ("x"), and for GetLongInt an entry beyond 32 bits such as 2147483648 even when the bounds are INT32_MIN and INT32_MAX. That last case should count as a refusal, not wrap around.

The tests drive a session until the input runs out, which raises runtime error 100 on the prompt row, and then read the row below. With no refusal it still shows the hint. After a refusal it shows the range line, whether the hint was empty or not, and also after a non-number followed by an out-of-range value. Once "0" is followed by "7", the result is 7 and the row below is empty again.